Working out a task's shell confinement today takes only the data folder, the task id and the workspace. For an isolated workspace, the plan cannot tell which project the workspace was made from. So it cannot judge the project folders the workspace links to, such as dependency folders, against that project. The plan should be told the project each task works on, in both direct and isolated mode, so it can reason about what to layer and what to keep read-only. The box tests also each carry their own copies of the same test helpers, and these should be shared.

This test file runs commands in the real box. Besides read_all, it defines three helpers of its own. OutsideDir makes a folder with mkdtemp beside the test program, read from /proc/self/exe, because /tmp is private inside the box. ScopedVariable sets an environment variable and restores it afterwards. listen_at binds a listening unix socket, where a leading '@' means an abstract one. Two tests call task_shell_confinement with three arguments: the data folder, the task id and the workspace.

The confinement plan is about to learn which project a task belongs to. The isolated workspace is a copy whose dependency folders are links back into the project. The plan should weigh those links against the project itself rather than against wherever they happen to point. So task_shell_confinement gains a fourth argument, the project, and every caller has to supply it. In the direct-mode test the workspace is the project, so I pass project twice. In the pages-build test the workspace is copied from ui and its node_modules links to modules, so ui is the project there. The expectation that layered holds exactly fs::canonical(modules) should still hold, assuming modules lies within ui. I should check where modules is created.

For the helpers, I could leave the copies where they are, but other box tests probably need the same pieces. A separate folder outside /tmp and a socket to check that the box hides it are obvious needs for those tests. Duplicating that setup in each file invites drift. I'll move OutsideDir into a support outside_dir header, and the socket and variable helpers into a shared box_support header, all inside a testing namespace. Using-declarations here keep every call site as it is, so the test bodies don't change.

There are some edge cases. Inside namespace korvale, a nested testing namespace sits next to GoogleTest's ::testing. The fixture base must stay written as ::testing::Test, which it already is, or the lookup would pick the wrong namespace. The shared OutsideDir must keep creating its folder beside the executable and not under the system temp folder, or the box's private /tmp would hide it. listen_at must keep its abstract-name handling and keep reporting a failed bind as a test failure rather than throwing. After the move, some socket and errno includes in this file may no longer be needed, and that needs a look. The helpers' implementations also have to be compiled into every test target that includes the new headers.

The tests should pin down several things. The direct-mode run must still leave .git/config byte for byte as before and keep node_modules as it was. The isolated pages build must still layer exactly the canonical modules folder. The unit tests elsewhere cover the new argument's effect on layered and read_only paths. Here, what matters is that the real box behaves the same once the project is passed in.